Every call into an optional plugin or host hook is wrapped in the same "is it set? then call it" check, copied across many sites. It is easy to get wrong and clutters the logic. Optional hooks should be invocable in one step that quietly does nothing when no handler is installed.

In toolHandOff, the port-closed notification is guarded by both ConfigDialogOpen and a test that dialogPortClosed is set before it is called. The disconnect branch needs a different guard. If the dialog is open and dialogDisconnectClick exists, it calls the handler. Otherwise it clears DisconnectRequested itself. The same test-then-call pattern appears in many other places, such as sendXapBSC, loadDisplaySettings, showConfigDialog, the periodic-script hooks and the shutdown unload hooks. I want the hook members to carry a call() that is a no-op when empty, plus available() for places where the fallback depends on presence.

That is why the disconnect branch keeps an explicit available() check rather than call(). With call() alone, the else path would be skipped when the hook is missing, and DisconnectRequested would never be reset. The hook type's definition probably needs that wrapper added, and every existing boolean-style check has to be converted. Tests should confirm that call() on an empty hook does nothing and returns cleanly. They should also check that DisconnectRequested is cleared when the dialog is open but no disconnect handler is installed.